Some event routines, such as the start-up of the main window and the set combo box and create/open set buttons on the opening window, have no error trap of their own. A run-time error raised there escapes into the Qt event loop. It should instead be reported the way the platform reports an untrapped error, "Run-time error '<number>': <description>", and then the program should end. Also, the error trap should need only the message-box service rather than the whole runtime. Holding reports while the settings store is locked should belong to the settings update, not the trap.

Today `ErrorTrap` takes a `Runtime&` and carries its own holding state. `Hold()` sets `holding_`, reports pile up in a mutable `held_` vector, and `Release()` shows them. `SettingsUpdate` calls `Hold` on the routine's trap and takes the settings lock inside a try/catch that ignores failure. In its destructor it calls `Release` under a catch-all. Routines with no trap at all are connected straight to signals, or called directly as `frmMain::Form_Load` is from `Start`. A `RuntimeError` or `std::bad_alloc` thrown there has nowhere to go but the event loop.

I want a small template wrapper, `Untrapped`, that takes the boxes service and a callable. It catches `RuntimeError` and hands it to a `ReportUntrapped` function that writes the untrapped message and ends the program. It also maps `std::bad_alloc` to `RuntimeError(err::OutOfMemory)`, mirroring what the trap already does for its own routines. The form code then wraps only the untrapped handlers: `cboImagesSet_Click`, `cmdCreateSet_Click`, `cmdOpenSet_Click`, and frmMain's `Form_Load` in `Start`.

Rather than keep holding inside `ErrorTrap`, I narrow the trap to `Boxes&` and expose `name()` and `kind()`. `SettingsUpdate` then builds its own trap over a holding boxes wrapper, with the routine's name and kind, and callers use `update.trap()`. The trap loses its mutable queue, and the lock is taken from `services.settings.Lock(app)` without the silent catch. Every caller of `SettingsUpdate` and of the old `Runtime`-based constructors probably needs a look.

Tests should pin down four things:
- a thrown `RuntimeError` inside `Untrapped` produces one untrapped report and does not propagate;
- `bad_alloc` becomes an OutOfMemory report;
- reports made through `trap()` during a settings update appear only after the lock is released;
- those held reports appear in the order they came.